When a login is refused, the next attempt for the same name goes through at full speed, however many have failed before. An unknown name is also answered with less work than a wrong password for a real user. Repeated refusals for a name should slow its next attempts, on every station, and the trail should record this.

Today `checkLogin` trims and lower-cases the name and looks it up with `findUser`. The condition `!found || !PasswordHash::verify(...)` short-circuits, so an unknown name never hashes anything. A refusal is recorded and the function returns `Refused` straight away. Nothing keeps count, so attempts can follow one another without limit.

I want the count to hold across stations, so a counter kept in memory per process will not do. The trail already stores every refusal under the typed name, so I will add `countRecentEntries` to the bitacora tables. It counts "acceso denegado" entries for the key from the last 15 minutes that come after the key's last "inicio de sesión". The trail keeps at most 60 characters of a name, so the key must be cut to the same length. `slowdownSeconds` gives no wait below 3 refusals, then 1 << (refused - 3), capped at 30 from 8 onward. The wait happens before the check, so a correct password waits too. A login clears the count.

Unknown names will go through a dummy verification in the password hash helper. The sleep is an injectable `Pause`, so a test can record the waits instead of sleeping. Each refusal's details will carry the running count and, when there was one, the wait. The test should pin down:
- the number of hash verifications for an unknown name and for a known one;
- the list of waits;
- that each name keeps its own count;
- that the count resets after an accepted login;
- the exact detail text.